With a very long list loaded (hundreds of thousands to a million rows), two things freeze the window. Clicking a column header sorts the whole list on the UI thread. Clearing the list, or opening a new folder that replaces it, frees every row before the window can respond, and freeing a million rows takes a fifth of a second. Long lists are already previewed off the UI thread above a row threshold. Sorting and discarding rows should do the same above that threshold, so the window stays responsive. Small lists should behave as they do today, and the header's sort mark must still be correct.

Today sortBy computes NextSortState, calls SortRows on m_list with the name collation, and emits sortMarkChanged, all inside runInFrame on the UI thread. clearList and openFolder call m_list.clear(), which destroys every RenameEntry in place. Only refreshPreview splits by size, using m_backgroundPreviewFrom (20000). That threshold now governs sorting and freeing as well as previewing, so I rename it and its setter to m_threadedFrom and setThreadedFrom, and update the header comment.

For freeing, I give RenameList a takeAll that resets the list exactly as clear does, observer reset and selection included, and returns the old rows. clear becomes a wrapper around it. A new discardRows method in the session keeps small lists on m_list.clear(). For long lists it moves the taken rows into a std::async lambda that drops them, and stores the future in m_disposal. Reassigning m_disposal destroys the previous future, and an async future blocks on destruction. So a second disposal waits for the first, and the session's destructor waits too. That is simpler than a dedicated thread, and overlapping disposals are rare enough that the wait is acceptable.

For sorting, I could run SortRows on a thread directly, but it mutates m_list, which the model observes. Instead I snapshot m_list.rows(), which shares data implicitly. On a ThreadedTask run through runTask with a progress text, I build SortKeys over the snapshot and keep only the resulting order, in a shared_ptr. The lambda releases the snapshot before returning. The finish callback then calls m_list.reorder on the UI thread, and only then sets m_sort and emits the mark. That way the mark never claims an order the rows are not yet in. I must capture the state and the collation shared_ptr by value, not read m_sort later. reorder has to cope with rows that are still shared, because a preview snapshot may hold them. Moving out of a shared QList would detach it and copy everything first, so it should copy entries when !isDetached() and move them otherwise. The selected row's new index comes from indexOf on the order.

The sort-mark test should run twice: with the default threshold, and with setThreadedFrom(1) so every sort and clear is threaded. Each mark check waits until the session is no longer busy, and the resulting order and marks must match the synchronous run. The existing QTRY_VERIFY waits change to ASSERT_TRUE on QTest::qWaitFor.